Streaming a file into a response checks the path once to learn its size and whether it is a regular file, then opens it again by name to send it. The counted size, the HEAD answer and the bytes actually sent can therefore describe different files if the path changes in between. A null path is also not reported clearly. The file should be opened once, and that single opening should decide everything.

Today request_file_stream calls ::stat on the path and records whether it is a regular file. For HEAD, that result alone is the answer. Otherwise it hands the path to quorvel_file_uuencode or socket_streamfile, and each of those opens the file by name again. body_bytes grows by the stat size only when the send succeeds and the earlier check said regular. If the file is replaced, truncated or turned into something else between the two lookups, the count and the answer no longer match what went out. Also, a null path is checked only for the regular flag and is still passed to the stream functions. I want one descriptor from open_regular(path, &status), held in an fd_guard, and everything should follow from it. For HEAD, success to open means 0. The size comes from that same status. Both send paths should then work on the descriptor.

That needs a descriptor-taking uuencoder. I will split socket_uuencode_fd out of quorvel_file_uuencode so the by-name function opens the file and delegates. For the plain path I will use the descriptor form of the sendfile helper with the known size. If that form is missing, I will need to add it. A null path gets clear_errors, then fault::bad_arg and -1. The header comment also needs to say the file is opened once. Tests should cover these cases: HEAD returns 0 on a regular file and -1 on a missing file or a directory; a null path gives -1 with bad_arg; body_bytes grows by exactly the file size in both plain and encoded modes.